Resetting statistics from the statistics dialog is not clean: if the player then replays the deal that was in progress, the replay still takes back the earlier deal's figures from the freshly cleared totals. After a reset, a repeated deal should count as one fresh deal.

Today the dialog's reset callback in GameWindow::showStatistics assigns an empty value to stats_ and calls saveStatistics() directly, bypassing the statistics keeper. The keeper still remembers the last deal in lastDeal_, so when menu_replay_Click repeats that deal, it takes back figures from a record that no longer holds them. I want the keeper to own the reset: clear its stats_ and its lastDeal_, then call its own changed() path, which probably still reaches onChanged and the save. Clearing only the dialog-side copy cannot work, because the replay bookkeeping lives inside the keeper. The dialog callback then just calls the keeper's reset.

In this file the only edit to makeSoundBoard is rewrapping the ternary that chooses between findProgramModule's result and modulePath. It is layout only, and the module lookup and error message stay the same. The test should play a deal, reset, then replay. It should check that target 0 shows exactly one deal and that its deal points match the repeated deal's scores.